The CSV export of stored memory records loses the sign of negative readings. A record stores its sign as a separate negative flag next to an unsigned magnitude. The lux and value columns therefore show positive numbers, and only a trailing 0/1 column hints at the sign. Anyone opening the file in a spreadsheet gets wrong sums and charts. Negative readings should appear as negative numbers in both numeric columns, while zero and over-range entries stay unchanged.

Right now memoryCsv builds each row from measure::csvLuxText(record.value) and measure::csvValueText(record.value, footCandles). Both only ever see the magnitude. The record's negative field goes out separately as a 0/1 column at the end. A spreadsheet treats the numeric columns as positive, so the sign is effectively lost unless the user combines columns by hand. I'll keep the 0/1 column so anything that already reads it still works. The fix is to put the sign on the text of both numeric columns with a small helper that takes the formatted text and the record.

I want the sign added outside the formatters instead of passing a sign into csvLuxText and csvValueText. Those functions probably have other callers, and the sign belongs to the stored record, not to the measurement formatting. The helper adds a minus only when negative is set, value > 0, and measure::isOverRange(value) is false. Without the value check a zero could come out as "-0". Without the over-range check a minus could land in front of whatever text marks an over-range reading, which probably is not a number, so I need measure/Units.h for isOverRange. Tests should cover four cases: a negative record prints a leading minus in both the lux and value columns for both lux and foot-candle units, a negative zero prints no minus, a negative over-range record keeps its plain text, and the trailing flag column still reads 1.